The JSON value helper that the DBF and Paradox tests use to read what independent readers decoded should live in a shared support location, included by a "support/" path. Its accessors should follow one naming scheme: the tests should read values through AsString, AsNumber and AsBool instead of a second set of short names. Nothing the tests check should change. The goal is one clear helper that more tests can share without each one reaching into a local copy or mixing two naming styles.

This test writes tables through the driver, has dbfread decode them into a TJsonValue, and then checks the fields of the two remaining rows. Those fields are NAME, AMOUNT, QTY, OK, BORN and the NOTES memo. It includes the helper as "JsonValue.h" and reads values with Str() and Bool(). The header already offers AsString, AsNumber and AsBool, so the tests use two vocabularies for the same data. Other test files, including the Paradox comparison and the manifest CheckValue code, include the helper the same way, so moving it means changing every include together.

I am only changing the include path and the accessor names in this file. The checks themselves stay the same. Trailing NUL bytes are still trimmed from the memo before it is compared with the two-line Chinese text. The VFP case still expects AMOUNT as "0.0", because dbfread does not apply null flags to binary doubles, and the other formats still expect null. BORN on the second row must still be null. A missing key still returns the shared static null from operator[], whose AsString is empty, so a lookup that fails still fails the assertion instead of crashing. Whether the old short names still exist in the header after this, and whether anything else calls them, needs a look. So does the build's include directory setup for the new path.

The test to pin down is this test itself. It should compile against the relocated header and give the same results for every parameter, including the VFP branch.